Uninstalling a program often reports success too early. Many uninstallers copy themselves to the temp folder, start that copy and exit at once, and the copy does the real removal. We answer as soon as the first process exits, so the install folder and the uninstall registry key can still be there when we say "卸载完成" or "静默卸载完成". The answer should come only once the uninstall has actually finished, in both the silent and the normal run. A program the uninstaller leaves open somewhere else, such as a browser on a farewell page, must not hold up the answer, even if it keeps the uninstaller's standard handles open.

Today `run_uninstaller` has two paths. The silent path calls `sys::run_capture` and reads the output to its end. The normal path calls `sys::run_wait`. Both return when the started process exits, and the exit code becomes the answer. The existing detach test shows the gap: after it gets "卸载完成", it polls for up to 100 rounds of 100 ms waiting for the fixture's folder to disappear. That polling is exactly the wait a caller cannot do.

The cause is that we track a single process, while the uninstall consists of that process and whatever it starts. My plan is to start the uninstaller suspended and put it into a job before it runs, so every descendant is in the job too. A new `run_in_job` would then wait until the job's relevant processes have ended, and answer with the starter's exit code. The starter's code matters because the copy typically ends with 0 no matter what the starter reported.

Waiting for the whole job to empty is the obvious alternative, and it is wrong. A farewell browser launched by the uninstaller would belong to the job and hold the answer indefinitely. So the wait should count only processes running from the uninstall's own folders. Those are the install location, the uninstaller's folder, the user temp directory and `%SystemRoot%\Temp`. The install location and the uninstaller's folder are added only when fully qualified and not protected. A drive root, Program Files or the Windows folder holding MsiExec.exe contains far more than this program. The silent path has a second trap: reading output to EOF waits for every holder of the pipe's write end, and the browser inherits those handles. Reading from a named pipe asynchronously, and abandoning the read once the wait is over, avoids that.

Edge cases to handle. Before Windows 8 a nested job can be refused. In that case the assign failure is ignored and the program runs as it would have without a job. If ResumeThread fails, the process is terminated and the error is reported. Drained output larger than a pipe's capacity must not stall the child. A missing program must still report ERROR_FILE_NOT_FOUND, so the "卸载程序不存在" and "启动卸载程序失败" paths keep working.

Besides the process layer, which needs `run_in_job`, the suspended start and the output pipe, the uninstall command has to build the folder list and use `run_in_job` for both paths. It would use `StandardStreams::kDrained` for silent runs and `kInherited` for normal ones.

In this test file I replace the polling detach test with one that runs silent and normal in turn. The fixture's copy sleeps 700 ms before removing anything, and its key is set as the entry's `registry_key`. Right after the answer, the folder and key must already be gone. A second test copies the fixture to a fresh folder under C:\ as browser.exe and configures it with an ini file to write an alive marker and stay running while a hold file exists. The uninstaller launches it. For both modes, the uninstall must answer with the right message while the browser is still running. The test then deletes the hold file, waits for the marker to disappear, and finally removes the folder with std::filesystem, which needs the new include.